The firmware-layer tests and the preservation tests each carry their own copy of the same scripted-printer scaffolding. Each fixture has its own trace silencing, teardown of the link and USB backend, script buffer, virtual clock, and the steps that open the link over a scripted USB printer with fixed IDs and frame settings. Put this in one place so the fixtures stay in step and new suites can reuse it.

Right now FwLayer builds everything itself. Its SetUp installs a silent trace observer. Its TearDown closes the link, zeroes g_linkKind and clears the USB backend and the trace observer. It owns a VirtualClock, a ScopedClock, the script Bytes and a ScriptedUsb. Open() creates the ScriptedUsb over the script, selects kLinkUsb with vendor "5B7D" and product "0023", asserts OpenLink succeeds, then turns on fw frames with a 4096 packet size. ScriptedPreservation repeats this almost line for line in its Prepare(). If one copy changes and the other does not, the two suites quietly test different setups.

I am moving all of this into a shared base class, ScriptedLinkTest, in a new scripted_link_fixture header. It will hold the members, Add(), SetUp/TearDown and an OpenScriptedLink() helper. FwLayer keeps Open() as a thin wrapper so the existing test bodies stay untouched. Because OpenScriptedLink uses ASSERT_NE, a failure there only returns from the helper. Callers that go on with more work, as Prepare() does, must check HasFatalFailure() and stop. Also, the script is handed over by pointer, so tests must finish Add() calls before opening. After the move I expect the existing tests to pass unchanged, with the same traffic and outcomes, and any other suite that includes the old scripted_usb header still needs a look.